When a script calls a getter that hands back a child or helper object, such as a value entry's base entry, a view's context menu, a header popup or a search entry's line edit, the script engine may claim ownership and later garbage-collect an object the widget still uses. Such returned objects should stay owned by the C++ side.

Right now TLengthValueEntry::baseValueEntry() returns d->baseEntry as a raw pointer. The same holds for many sibling getters: the tolerance and value labels, TTitleBox::searchEntry(), TRadioBox::buttonGroup(), the context menus, TTableView::headerPopup() and the accordion buttons. When such a pointer crosses into the script engine, the engine probably decides ownership from the object's parent. Objects created without a parent, like the header popup made with nullptr, or ones set from outside, like baseEntry, can end up owned by the script. A garbage-collection pass could then delete them under the widget. The widget keeps the pointer and is left holding a dangling reference.

I will route every such return through one helper, TScriptOwnership::kept(). It marks the object as C++-owned and hands the same pointer back. That keeps each getter a one-line expression, and I do not have to remember the engine call at every site. Fixing only this one getter would leave the others with the same hazard, so I apply the helper across all of them. kept() must accept nullptr, because the base entry may be unset and QPointer::data() can be null. A test should fetch each object from a script, force a GC, and check that the object is still alive and usable.